The language text store can parse the style and caption files and apply texts and fonts through its abstract window interface, but the program's real windows are built from the form library, and nothing connects the two. Translated captions, hints and fonts therefore never reach the library's forms, buttons, labels, menus, tab sheets and so on. We want the store to apply directly to a form-library window and the components it owns, following the same lookup and font rules as today, at the screen's resolution or at one given. A test should cover this on real library components.

Today MLang::ApplyToForm works only on a LangForm, an abstract list of LangComponent objects. Each of those reports its name, its owner's and owner's owner's names and its class name, and it takes a caption, a hint and a font. The lookup rules live in FindCaption and the LangForm overload, and the tests exercise them with fake components. The default pixels per inch comes from a free function, ScreenPixelsPerInch, which asks GDI for LOGPIXELSY on the screen DC and falls back to 96. No adapter exists for forms::TComponent, so the program's windows cannot be translated.

I will keep the abstract interface, because it keeps the rules testable on their own. I will add a private adapter in the implementation file that wraps a forms::TComponent. Name and class name come straight from the component. The owner names come from Owner() and Owner()->Owner(), and are empty when there is no owner. SetCaption has to separate TMenuItem, which is not a control, from TControl. SetHint applies only to controls. ChangeFont changes the face, charset and size only when setFace is set. When setBold is set it sets or clears fsBold according to bold and leaves the other style bits alone. A second adapter collects form->Components(i) in component order and tolerates a null form, so that ApplyToForm(nullptr) does nothing. Two new overloads take a forms::TComponent*, one with an explicit pixelsPerInch and one without.

Since the library now has a Screen object with PixelsPerInch(), I will drop ScreenPixelsPerInch together with its test and use forms::Screen->PixelsPerInch() in both default overloads. That keeps one source of truth for DPI. The header only needs a forward declaration of forms::TComponent, so code that includes Lang.h does not pull in the whole library. Its comments should say that the window itself is not one of its own components. Windows take their captions from program texts, so a record naming the form should not retitle it.

Edge cases follow from the existing rules rather than from the adapter, and the test should pin them down with real classes. A TTabSheet belongs to a page control through SetPageControl rather than SetParent. Class names decide which components take captions and which take fonts, and I expect things like TToolButton, TMemo and TPanel to keep their fonts. A HINT record replaces the hint but not the caption. A menu item, which has no font, still gets its caption.

The test builds a form named frmTest with one component of each relevant class. Each control gets a built-in caption, a hint, and Courier New 12 italic, and every control but btnHelp gets an STD record. It also includes a record for the form itself and a HINT record for btnHelp. After ApplyToForm at 120 dpi it checks that the form caption is unchanged, the menu caption is set, and the expected set of components is captioned. It checks that fonts become Arial at size 8, one less than 9 points because the resolution is above 108, with ANSI charset, and that italic survives everywhere. A second Japanese file with a BOLDONLY style checks that the face stays Arial and that bold is added on top of italic. It also checks SHIFTJIS_CHARSET and size 9 at 96 dpi.

Finally, an MLang with no caption file applied to the form, and to a null component, must change nothing and must not crash. The form is freed at the end. The test file needs to include the forms library header, and Application->Initialize() has to run before the form is created.